Folders and files the program writes into are handled in different ways in each place. The frame log makes its day folder one way, the command-line spool another, and the CSV and report outputs yet another. Links are followed inconsistently, so a folder or file under /tmp could be redirected. One consistent way of making folders, with reasons that name the problem, is wanted everywhere.

Today FrameLog::open_day calls log_file::make_private_dirs. On Linux that is a hand-written mkdir -p with 0700. On Windows it calls SHCreateDirectoryExW. Nothing in either checks what links lie on the way. The spool uses fs::create_directories, and the other writers use plain fopen. Because file_io is to follow links only as protected_symlinks allows, I move folder making there as file_io::make_folder and drop make_private_dirs from log_file entirely. That leaves one rule in one place, instead of patching each caller.

In FrameLog, make_folder's reason is probably already full, so I pass it through unchanged. I no longer wrap it in the "папка … не создана" prefix, to avoid saying the same thing twice; I still need to check the exact wording make_folder produces. The spool also needs O_NOFOLLOW on its lock and temp files, and the CSV and report outputs switch to file_io::open_for_writing. The log_file test should now use make_folder with UTF-8 Cyrillic paths. A file_io test still needs to pin down that calling it again on an existing folder succeeds and that a refused link gives a reason naming it.